The Setup dialog only lets me pick COM1 to COM4 or type a port number. On a machine where the instrument sits behind a USB serial adapter, such as /dev/ttyUSB0 or a /dev/serial/by-id path, there is no way to choose the real device. I want the dialog to list the serial ports actually present and let me pick one. It should keep that choice when the adapter is unplugged, and offer "Find Instrument" to locate the port that answers. I also want two options kept with the settings: "Keep a communication log", and downloading new logs when the instrument is plugged in.

Right now `synchronisePorts` knows only one choice. If `pendingComPort_` is between 1 and 4 it checks the matching radio. Otherwise it checks `otherRadio`, and the typed number becomes the port. `accept` copies `pendingComPort_` into `settings_.comPort`, calls `formPortName`, stores the minimum flight log time and saves. Every port name therefore comes from a number. That cannot express a device path like a by-id link, which is the stable way to reach a USB adapter. The dialog also says nothing about which ports this computer has.

I'll keep the COM choice exactly as it is and add a separate `pendingDevice_`, saved as `settings_.portDevice`. While the device string is empty, the COM number rules as before. A user who never touches the list should get the same stored values, and the settings layer probably drops an empty PortDevice rather than writing it. In `accept`, `formPortName` has to move after `portDevice` is assigned so the name can come from it. The ports come from a `portSource_` callable that defaults to `listSerialPorts`. Tests can then inject their own list instead of depending on the machine.

The list goes into a combo box. Each entry shows the port's description, with the device's file name in parentheses when the description does not already contain it. That way "USB Serial Port (COM7)" is not shown as "USB Serial Port (COM7) (COM7)". The item data is the port name, and the tooltip shows the name and the device. If the saved device is not among the ports found, I still add it as "<name> (not connected)". An unplugged adapter must not silently lose the user's choice.

Choosing from the list sets `pendingDevice_` and resynchronises. With a device chosen, no COM radio should look checked. Auto-exclusive radios refuse to uncheck the last checked button, so I turn auto-exclusive off, uncheck, and turn it back on for each radio. Clicking a COM radio clears the device. Losing focus in the other edit clears it only when the other radio is actually checked, so tabbing through the field does not throw the list choice away.

"Find Instrument" probes every listed port on a `BackgroundTask` so the dialog stays responsive. The first port that answers becomes `pendingDevice_`. When nothing answers, the message says whether there were no ports at all or none responded, and adds each skipped port with its reason. The communication log checkbox is applied through `AppSettings::applyCommLog` at construction and on accept, so logging follows the saved choice. The plug-in option's text wraps in its own label. An event filter toggles the box on a left-button release on that label, and I set the label's buddy to the checkbox. FlightLogsDialog gains the matching download-on-plug-in path, and AppSettings loads the new keys.

The tests should pin down several things. Item texts come from an injected port list, including the case where the device is already named. The list starts with no selection while COM1 stays checked. Activating an entry leaves no radio checked and stores PortDevice with the by-id path as the port name. Reopening with no ports shows the "(not connected)" entry. Clicking COM2 afterwards restores the plain COMPORT settings, with PortDevice gone. I'll also test the communication log checkbox's text and that clicking the wrapped label ticks the plug-in option.